The command-line tool and the options dialog check standings settings differently. Setting a playoff format from the command line looks only at the format. It never checks the tiebreak chain the league already has stored, so it can save a combination the dialog would refuse. The check on the week asked of the table command also has its own wording. Both entry points should refuse the same things with the same messages, and nothing should be saved when a check fails.

Today `setPlayoffs` calls `standingssettings::playoffProblem` before it loads anything, adds " Nothing was changed." itself, and then saves. The stored chain is never validated on this path. The options dialog runs `chainProblem` and then `playoffProblem` on the full settings. I am moving that pairing into `standingssettings::refusal`, which adds the suffix once, so both callers use it. To do that, `setPlayoffs` has to load the settings first and put the new format into them. Only then can it check the record that would actually be written. A failure from `loadSettings` now returns before any check. The chain is checked first, so a bad stored chain is reported even when the format itself is fine.

`showTable` builds its own "Week N is not a week of the YEAR season" sentence. I want it to use `checkSeasonWeek` on `registry.pro()` and refuse with its message, so the wording matches elsewhere. This needs the `rules/RuleResult.h` include. `kWholeSeason` must still skip the check. Tests should cover three cases. First, `setPlayoffs` with a broken stored chain refuses and leaves the file as it was. Second, a valid format still saves. Third, an out-of-range week refuses while the whole season still works.